The slice pool's lanes spin for a while after each call, waiting for the next one. That only pays off while slice calls come close together within one picture. After a picture is done, the next call is a long way off, so the spinning lanes just burn CPU. This happens for both the encoder's and the MPEG-2 decoder's slice pools. The owner should be able to tell the pool that no call follows soon, so its lanes go to sleep at once. Every job should still run exactly once when the next call comes.

Today the pool's helpers wait out a `spin_` period for the next call before they sleep, and the caller spins up to `callSpin_` for a call's last jobs. Within a picture this keeps the latency between slice calls low. Between pictures it is wasted work, because the encoder has to finish the picture and the decoder has to parse the next headers first. Only the owner knows when its picture is done, so the signal has to come from the thread that calls Run. I plan to give the pool a `Rest()` call that stores a relaxed flag, `resting_`, from that thread between calls. Lanes waiting for a call then sleep at once rather than spin first. I prefer this to shortening `spin_` for everyone, since that would also slow down the back-to-back calls inside a picture, which is the reason the pool spins at all.

The wiring goes in a few places. The encoder's slice-threads wrapper forwards `Rest()` when it holds a pool and does nothing otherwise. `VideoEncoder::Encode` calls it after each picture, Open now records whether `Take` succeeded in `splits_`, and Close clears it. The MPEG-2 slice lanes rest their pool after a picture's slices. I still need to check that the Run path clears `resting_` at the start of a new call and that a helper which already went to sleep gets woken by it. Otherwise the call after a rest could hang or run on fewer lanes.

The test should pin down correctness across a rest. In the every-job case I call `Rest()` before every third call, at `call % 3 == 1`, for both spinning and sleeping pools and across all lane and job counts. The existing checks must still hold: no overlap on a lane and each job run once. The header comment of the test file should say that some calls follow a rest.